The cleaner that removes stale temporary files also deletes a user's own file when its name starts with our prefix and happens to be the same length as a generated name, such as "cvl.notes". It should only remove files whose names look exactly like the ones our temp-file creation produces, so unrelated files in the temp folder are left alone.

Right now `RemoveStaleTempFiles` walks the temp folder and treats an entry as one of ours when its name starts with `prefix` and its length is `prefix_length + kUniquePart`. That length check is the only thing it checks after the prefix, so any name of the right length qualifies, whatever characters follow. With prefix "cvl", a file called "cvl.notes" passes. If nothing holds a lock on it, `IsStale` says yes and `unlinkat` deletes it. The fix is to also check the characters: mkstemp fills in only letters and digits, so every character after the prefix has to be alphanumeric. I'm putting the whole name test into a small helper, `NamedAsOurs`, so the loop reads clearly. I pass each character to `std::isalnum` as unsigned char so that names with high bytes don't break it. That means including `<cctype>`. `<cerrno>` can probably go, but I need to confirm nothing in the file still uses errno.

The existing test already checks that a name with a different prefix survives, and so does a name that is too long. I'll add a stale "cvl.notes", which is exactly prefix plus six characters but contains a dot, and expect it to still exist. The removal count should stay at one.